Starting the text kit takes noticeable time because loading fontconfig's configuration and font cache to find the system font blocks startup before the game can load anything else. That lookup should overlap with opening the window and loading assets, with the same font still chosen.

Right now SystemFontChoice searches on its first call. It loads fontconfig's configuration and runs ChooseFont, which walks fontconfig's matches and probes each one that qualifies with TTF_OpenFontIndex until one opens. That happens inside TextInit, so startup waits milliseconds for fontconfig. Only the fontconfig part is costly and needs no SDL_ttf. So I split ChooseFont into a fontconfig-only candidate list and a separate "first that opens" step. The list is built on a worker thread started once per process. The SDL_ttf probing stays on the caller's thread, and SDL_ttf is not assumed to be thread-safe.

This header gains BeginSystemFontSearch and FinishSystemFontSearch. The comment on SystemFontChoice has to say that it waits for the search. On the caller side, TextInit marks the font pending and begins the search, and every accessor resolves it lazily. An overridden font resolves at once and skips the thread. TextShutdown must join the thread. The thread object is global, so its destructor also joins, because a process that exits without shutting down would otherwise hit std::terminate. If the thread cannot be created, the search runs inline. A test should pin down that the chosen font is the same as before, that Begin called twice does nothing, and that shutdown before first use joins cleanly.